The image cache is now bounded and forgets its least recently used pictures, but two memory benchmarks, pictureRoad and generatingScreen, still assume it grows by one tile's picture every cycle. They start with an almost empty cache. Over their cycles it grows until it reaches its bound and then stays flat, so each series mixes real growth with the cache filling up and cannot be read cleanly for leaks. The benchmarks should measure the steady state, in which each new picture takes an older one's place. Their descriptions should say that the cache's own growth is none.

Today pictureRoad looks up the AI pictures page, fetches a photo and goes straight into its cycles. generatingScreen fills My Design beyond the tiles it builds and then runs its cycles. The header comments say the cache keeps each new tile's picture and that this growth is reported. That held while the cache was an unbounded map. Now it is a cost-bounded cache whose byteCount is its totalCost, capped at ImageCache::maxBytes. From an empty start, the series would climb and then level off. A climb like that over 35 or 20 cycles looks like a leak that stops, which is exactly what these runs cannot tell apart.

I'd rather put the cache where it will stay than tune the cycle counts or subtract the cache's byteCount from the measurement. Before each series starts, I'll fill it to its bound with 512×512 ARGB32 images of 1 MB each, about a tile's size. An eviction then frees about what the new picture takes. The loop stops as soon as the next image would push byteCount past maxBytes, so the cache is full but never over. Each image is filled white so that its memory is actually written and counted as resident. Otherwise evicting a filler might free nothing the measurement sees. The keys use a "filler:" prefix, which can't clash with real URLs. Insert charges at least minBytesPerPicture, so if that minimum were above 1 MB the stopping test would be off. That probably doesn't matter, but it's worth a look. In generatingScreen the fill comes after fillMyDesign, so the pictures My Design loads don't undo it.

The comments for both benchmarks need to change: growth is now none for pictureRoad, and only the list's text for generatingScreen. A unit test should pin down the eviction order: past the bound, the least recently used pictures go, a just-read picture stays, and byteCount stays within maxBytes.